The tests cannot build movies in the LZMA-compressed "ZWS" form, and they do not cover movies newer than version 7, so support for those files goes untested. The test helpers should be able to produce LZMA movies the way other programs write them, with or without an end marker. The test file-service wrappers also need to pass through the file services' new operations for identifying a file and flushing a folder.

The test header's pass-through wrapper forwards every FileServices call to PlatformFiles(). The interface now gains Identify, which reports size, write time, volume and file number, and SyncFolder. The wrapper has to forward both, or it stops compiling and derived test doubles lose the real behaviour. FaultyFiles builds on the same idea: it gates each call on a named fault, such as "identify" and "sync-folder".

The helper header has Deflate for the zlib "CWS" form but no way to make a "ZWS" movie, so I declare LzmaMovie(fws, endMarker = true). It builds from an uncompressed movie and keeps the version and length field. After that it writes the length of the LZMA stream, the five property bytes, and the raw stream of the body. Writing these bytes by hand would be fragile, so liblzma's raw encoder does the work. The endMarker option matters because real files come both ways, and the reader must accept either. Tests should check that a version 13 LZMA movie shows as already optimized, just like the zlib one.